The JSON description of each written block gives the values and the KVX type name, but nothing a Python/numpy reader can use directly to decode the binary payload. Consumers have to map KVX type names to numpy element types by hand, which is error-prone. Each block's description should also carry the numpy dtype string (for example "u2") of its values.

Right now `fill` is a template over the element type T. It appends each value to the byte buffer in the requested byte order and records the values as JSON numbers in `Written`. `describe` then emits `dims`, `type` (through `kvx_datatype2string`) and `values`. The numpy-side type information isn't stored anywhere, yet `fill` is exactly where it is known for certain, because T is the real C++ type that was serialized. Deriving it there from `std::is_floating_point_v`, `std::is_signed_v` and `sizeof(T)` gives "f", "i" or "u" plus the byte width. I prefer that to a second lookup table keyed on the KVX type code, which could drift out of sync with what is actually written. I'll store it as a new string in `Written` and print it next to `type`. `<type_traits>` needs including.

There is one edge case. When `numbers` is false, the values aren't emitted, but the dtype is still set, because it describes the bytes rather than their JSON form. If T were ever `bool` or `char`-like, the mapping would probably still give "u1" or "i1", but that is worth a check. A test should pin the dtype string for several types, such as "u2", "i4" and "f8", and check that it matches the binary size divided by the element count.